A window whose stored position is off every screen, such as after a monitor is unplugged or the resolution shrinks, is moved only far enough that its title bar shows. The rest can hang below the screen edge. For a typing alarm that hides the challenge sentence the user must read to stop it. Such a window should move wholly onto the nearest screen's free area, as far as it fits.

Right now onSomeScreen passes core::reachablePosition only frameGeometry().width(). That function clamps the top to the bottom of the available area minus kTitleBarHeight, so the window's height never counts. I'll pass a full width-and-height outer size and clamp against the larger of that height and kTitleBarHeight. There's a catch: the window is placed before it is first shown, so the desktop hasn't framed it yet. At that point frameGeometry() equals size(), and the result would understate the real footprint. When the two are equal I'll add an assumed title bar plus thin borders of kUnframedBorder on the sides and bottom. Once the window is framed, the real frame is used.

Positions already reachable as stored stay exactly as stored. The tests should assert the new clamped corners from the padded sizes, 558 × 385 and 553 × 265. They should also check that each window's rectangle lies wholly inside some screen.